Writing a report to PDF with our own page-stream writer is slower than it should be, and the page content it writes is larger than it needs to be. Every number and glyph is appended to a QByteArray, which adds checks on each small append. Each glyph id is written as four hex digits. The content streams should be built faster, and text runs should be written more compactly, with the same visual output and text extraction. This matters because large reports, such as the history report, produce thousands of pages, and PDF export time is what users wait on.

Right now the page being written lives in `contenido`, a QByteArray. The number helpers `entero`, `numero` and `hex4` take a QByteArray, and `linea`, `glifos` and the path filling in `contornos` append to it piece by piece: a digit run here, a space there, a two-character operator. For a dense report that is a very large number of tiny appends per page. Each of them goes through QByteArray's own bookkeeping (size checks, the possibility of a shared buffer, keeping a trailing terminator), and that cost adds up.

My plan is a small growable buffer, `Bufer`, that holds a std::vector<char> and a separate count of bytes used. Appending is a capacity check plus a store or memcpy. When the buffer has to grow, it doubles, and every growth also adds at least 65536 bytes beyond what the append needs. So one buffer per writer, cleared between pages, soon reaches a steady size and stops reallocating. `clear` only resets the count. It offers `append` for a char, for a pointer and length, for a string literal through a template on the array size (N minus one drops the terminator), and for a QByteArray. I'm not reaching for a reserved QByteArray instead, because reserving alone doesn't remove the per-append overhead. I turn the number helpers into templates rather than duplicating them, because the page dictionary code still formats into QByteArray `b`. The one conditional literal in `contornos` (" m\n" or " l\n") does not decay to a pointer, since both branches are arrays of four chars, but it is given an explicit length of 3. `flujo` gains an overload that takes a pointer and a length. The old QByteArray form forwards to it, so the font and other streams are unaffected, and the page stream is deflated straight from the buffer with no copy.

The second saving is in `glifos`. Each glyph id is currently written as `<XXXX>` hex, four bytes per glyph. I'll switch to literal strings: `(` … `)` with two raw bytes per glyph id, high byte first. That halves the glyph bytes before compression and is cheaper to produce than hex digits. The kerning adjustments between runs, the line breaks through `situar`, and the closing `] TJ` keep the same structure, with the parentheses replacing the angle brackets.

The edge cases are all in escaping. Inside a literal string, `(`, `)` and `\` have to be backslash-escaped. A raw carriage return would be read as an end-of-line and normalized, so it is written as `\r`. Any other byte, NUL included, can go in as-is. A glyph id whose high or low byte happens to be 0x28, 0x29, 0x5C or 0x0D must come out right, and a glyph id of zero gives two NUL bytes. I loop over the two bytes of each glyph and escape each one on its own. `hex4` is probably no longer used by `glifos` after this, and I should check whether anything else still calls it.

Alongside this, I'm also changing how glyph kerning is computed elsewhere (per pair, with the results cached), and adding a benchmark that paints the same history pages through QPdfWriter. That gives a direct comparison between the two paths.

Tests need to pin down that output stays valid and readable. pdftotext should extract the same words as before (sorted, since the order runs are drawn in can vary). pdffonts should list every font as an embedded subset with a character map, and qpdf, when installed, should report no errors. The text itself should include glyphs whose id bytes need escaping, so that the escaping path is actually exercised, along with a run that breaks across lines and one with kerning adjustments.